ScratchFile keeps its hold on a scratch file through a raw descriptor that a hand-written destructor closes. Other code in platform/ already uses an owning descriptor type for this. ScratchFile should own its descriptor the same way, so the hold is released on every path and nothing hand-rolled is left to get wrong.

Today ScratchFile stores an int mFd, and its destructor closes it when it is non-negative. Make already holds the open file in a FileDescriptor while it takes the F_WRLCK hold and checks stillNamed. On success it calls file.release() and passes the bare int to the private constructor. So ownership leaves the RAII type just at the point where it matters, and a hand-written close takes over. I'll have the constructor take a FileDescriptor by value, move it into a member mFile, and make the destructor = default. Closing mFile releases the hold, so I'll note that in a comment on the member.

The header then needs to include platform/FileDescriptor.h. That type's own comment says it is for platform/ code only, so it should also say that other folders meet it only as ScratchFile's private member. In the same pass, SpecialFolder::Temporary's open/fstat/fchmod/close sequence can move to a FileDescriptor. Nothing there checks the close result, so letting the destructor close it changes nothing. Copying stays deleted. A test should check that once a ScratchFile is destroyed, RemoveUnheld can remove the file. While the ScratchFile is alive, RemoveUnheld should leave the file in place.